PerdidaEpisodio does two jobs in one long body: it simulates the episode and sums the loss, and then, when a gradient is asked for, it walks the samples backward through every Runge-Kutta sub-step to accumulate that gradient. The reverse sub-step is inlined several levels deep, and the step-direction rule for the overshoot sits buried in the middle. This makes the function hard to read, review and check. I want the forward and backward passes kept apart, with the same public signature and exactly the same loss and gradient results.

Today PerdidaEpisodio runs the forward pass over H samples with n sub-steps each. Into MemoriaEpisodio it stores what the backward pass needs: states, forces, hidden outputs, each stage's g cos x in m.cosenos, and m.activa, which marks whether the force limit and the integral clamp pass gradient. It accumulates suma, and if gradiente is null it returns suma times p.escala. Otherwise it continues in the same scope into the backward loop. That loop reuses locals declared for the forward pass: h, b, referencia, sentido, oc, etapas, and probably the entrada buffer. Each sample's sub-steps are reversed inline, with about thirty lines of RK4 adjoint arithmetic.

The cause is coupling, not a numerical bug. The backward loop silently depends on forward-scope variables, so neither half can be read alone. I want to split it into a forward routine that returns the unscaled sum and a backward routine that adds the scaled gradient into gradiente. Both go in an anonymous namespace so neither is exported. PerdidaEpisodio keeps its signature. It calls the forward routine, calls the backward one only when gradiente is non-null, and returns suma times p.escala, which is the same value on both paths as before.

Once split, the backward routine has to recompute its own constants from r, ep and p: H, n, oc, etapas, h = kPeriodoDoble / n, b, referencia and s = p.escala. The sign rule for sentido is used by both halves, so I'll lift it into a small free function taking the episode. Then the two copies can't drift. The rule stays the same: +1 when the reference is above the initial angle, −1 below, 0 when they are equal, so a zero step contributes no overshoot. The backward routine also needs its own entrada array. I'll zero-initialise it, since the old one was declared in the forward scope and I shouldn't assume it is fully written before it is read.

The reverse sub-step itself becomes an inline helper. It takes h, b and the four g cos x values, updates dx and dv by reference, and adds into du. It has to be a literal transplant of the existing arithmetic: the 1/6 and 2/6 weights, the 0.5 factors on stages 2 and 3, the stage-1 temporaries kx1t and kv1t, and the accumulation order. Reordering the floating-point sums would change results in the last bits. I'd rather keep them bit-identical than merely close.

Edge cases. When gradiente is null only the forward pass runs, as before. With H of zero the backward loop never executes. The memory must be taken const in the backward routine, so it cannot alter what the forward pass recorded. Any other caller that relied on the forward-scope locals doesn't exist, since they were function-local. Whether other code duplicates the sentido rule still needs a look.

A test should pin equivalence. For a few episodes, including a zero step, strong damping, and a case where the force limit or integral clamp engages, compare the loss and every gradient component against the previous implementation or a finite-difference check. Also confirm that passing a null gradient leaves the loss unchanged and does not touch any buffer a caller passed in.